An ext volume image whose primary superblock is zeroed is not recognised today. The test has to pass a start sector of 0 and name the file system kind by hand. Such a volume should be found and identified as extX automatically from its backup superblock in block group 1, the way an NTFS volume with a damaged boot sector is already found from its backup.

Today RecognizeFileSystem falls back only to NTFS's backup boot sector in the last sector. When ScanWholeVolume runs header-only, it likewise appends a whole-volume row only when that fallback yields NTFS. So ext4-backup.img, which has no primary superblock, comes back as Unknown, and the ext test case has to force it with "--start-sector 0 --fs extX". I want RecognizeFileSystem to also probe the first copy of the superblock at the start of block group 1, for each of 1, 2 and 4 KiB block sizes. A candidate counts only if it carries the ext magic, its log block size matches the offset I guessed, and its block-group number is 1. That guards against false hits on stray data. I stop probing when the offset runs past sectorCount or would overflow.

ScanWholeVolume then has to accept extX from that fallback as well. It should append extX with the ext-style size format rather than the NTFS one. The header comment on RecognizeFileSystem needs to mention the new fallback. For tests, the ext case for ext4-backup.img should drop its extra arguments and still give the same tree as the intact image. The partitions command test should show both ext4.img and ext4-backup.img as one extX row at sector zero.